The class that does the installer's file work (backups, patching game assets, installing patched files, atomic replacement) is called InstallerEngine and lives in InstallerEngine.h. The name overstates its role and no longer matches how the project talks about it. The class and its header are being renamed to Engine, so the test suites for these operations must follow and use the new name. Until they do, they will not build against the renamed header and class. No test's behaviour or expectations should change: only the name they use for the engine.

The game-asset patching tests include InstallerEngine.h. The fixture's patch helper takes a const InstallerEngine reference and calls patchGameAsset on it. Both tests build a temporary InstallerEngine from a FaultInjector's fileManager and pass it to that helper. The rename to Engine and Engine.h happens elsewhere. Once it lands, this file fails to compile: the header is gone and the type name no longer resolves. The other suites for installPatchedFile, replaceAtomically and createBackupIfNeeded have the same problem and get the same treatment.

I'm doing a plain rename and not adding a type alias or a forwarding InstallerEngine.h. A shim would keep two names alive and hide stale uses. The tests are the main callers that spell the type out, so updating them directly is cleaner. In this file, four places need the new name: the include, the helper's parameter type, and the two constructions in the tests. Member calls such as patchGameAsset keep their names, and the constructor still takes the injector's fileManager, so the call shapes stay as they are. Other files probably include the old header too, such as the engine's own source, anything that drives it, and the build lists. Those still need a search so nothing refers to InstallerEngine afterwards.

No new test is needed, because no behaviour changes. The existing expectations are the check. The happy path for both the direct rewrite and the chain from the backup must still report "(no error)" and leave the expected bytes. Every injected failure must still leave the original asset with no temporaries. If these pass unchanged after the rename, it has introduced no behavioural drift. Building the whole test target also confirms that no leftover reference to the old name remains.